Engines that read or save problem files as values, such as repricing a folder of problems or loading a product for the single solve, currently go through the one global active problem. They swap it out and put it back afterwards, and that is fragile. They should be able to read a file into their own problem and save that problem without disturbing the problem the user has open.

At present `AKTPRODIZOLUSTUR(table)` always fills `G()`, and `saveProblem(port)` always saves `G()` through its `OPROBSERVER`. So the reprice run keeps a `ProblemGuard` that copies the active problem and restores it in its destructor. `loadProduct` does the same by hand with `ActiveProblem saved = G()`. If anything else looks at `G()` in the middle of such a run, it sees a foreign problem, and the swap-and-restore pattern spreads to every engine.

I'll add overloads that take an explicit `ActiveProblem&`, and keep the old signatures as thin forwarders to `G()` so existing callers stay as they are. Behind them, `tableToSave` has to take the problem as a parameter. It also has to stop using `YMKAYDI`/`BMKAYDI`/`BMOKAYDI`, which probably read `G()`, and write the feed, nutrient and ratio groups from `p` directly. `writeProblemInto` keeps passing `G()`. A test should confirm that reading and saving a problem value leaves `G()` untouched, and that the file written is byte-for-byte what the old path produced for the same problem.